The mailbox list shows its failures ("No email accounts are registered.", "The Inbox for … could not be loaded.", one line per failing account) and short pop-up messages as ready-made text. That text is fixed at the moment the failure happens, in the language active at that moment. After a run-time switch to Albanian or English, a failure already on screen keeps its old wording. Tests can only compare whole sentences. Failures should carry what went wrong, and the words should be produced in the current language each time they are shown.

Today `MailboxController` exposes `errorText()`, an optional `QString`, and emits `snack(QString)` for short messages such as the one about an item whose account or folder cannot be resolved. `MailHomeViewModel::errorText()` only unwraps the optional, and its `snack` signal is wired straight to the controller's. So the sentence is built wherever the failure is detected, using whatever language `AppText` held at that moment. When the user switches language, nothing can rebuild it, because the inputs (which account, which folder, which exception) are gone by then.

I want the controller and `MailboxViews` to report a failure as data: a kind (no accounts, one account's inbox, a folder, several accounts failed) plus what each kind needs, namely the address, the folder name, or the per-account exceptions. Transient messages become a notice value sent through a `notice` signal, in place of a string in `snack`. A single text function then renders either of them. The view model calls it inside `errorText()` and when it re-emits its own `snack`, so QML keeps getting plain strings. I considered keeping strings and re-translating them when the language changes. That would still mean storing the inputs, and the message text would be split across two places. Rendering at display time keeps one source for the words. The view model's getters run again on refresh, so they pick up the active language for free.

Some edge cases need care. The several-accounts failure must still produce one line per account, "address: reason", with each reason from `MailErrorText` for that account's exception. So the failure keeps each exception and formats it late rather than storing its message. An account-inbox view with nothing to show still reads "The Inbox for <address> could not be loaded.". The unresolved-folder notice must read exactly as before. In `deletedWhileOpening`, a vanished message must still cause no notice at all. Carrying a notice through `QSignalSpy` and `value<MailboxNotice>()` probably needs the type registered as a metatype, so I need to check that.

Beyond the controller tests, the `MailboxViews` tests switch from `errorText()` to `failure()` and compare through a small helper that renders the failure text. `olderPageFailureIsASnack` becomes a notice test. `TstMessageGone` spies on `notice`, and the view model adapts as described above. Anything else that connects to `snack` or reads `errorText()` on the controller still needs a look.

The tests should pin the following. With no cache and both accounts offline, the failure's kind is `accountsFailed` and the rendered text has two lines, each starting with the account email and ": ". Opening the second account's inbox yields the exact inbox sentence. The stray item emits exactly one notice with the unresolved-folder wording. A success leaves `failure()` empty. In the error-text tests, each kind should render in both English and Albanian. The no-accounts case should show the text following a run-time switch to "sq" and back.